The occupation-schedule and group-schedule export passes each carry their own copy of the same slot lookup, omitted-row message and opening session attributes. I want one shared definition, so the two passes cannot drift apart in message wording or attribute order, with the XML output unchanged.

Right now ExportarHorariosOcupaciones looks up the slot with BuscarTramo. When it finds none, it reports FilaOmitida with "HORA … no está en DIASHORAST" and skips the row. Otherwise it appends a horario_ocupacion element and sets plantilla, dia_semana, sesion_orden, hora_desde and hora_hasta. ExportarHorariosGrupo has the same block for horario_grupo. I'll move both steps into the shared helper file next to BuscarTramo, as TramoDeFila and NuevaSesion. A single helper that also wrote the pass-specific attributes would be worse, because the two passes set different fields after the common five. Keeping the lookup separate from element creation also keeps the `continue` in each caller.

The header needs itaca_xml.h and report.h for XmlOut and Report. NuevaSesion returns XmlOut by value, so I should check that a copy still refers to the same node. Tests should check that both passes produce the same attributes in the same order as before, and that a HORA missing from DIASHORAST still adds the same omitted-row entry and emits no element.